When the store cannot be written (a read-only or full disk, say), a login still gets an answer, but it is only the password's own verdict. A locked-out account that gives the right password gets in, and so does a password past its maximum age. The account policy the store already holds should still apply when nothing can be counted or cleared: a lock keeps the account out whatever password is given, an expired password is refused, and ordinary accounts log in as before. There should be a test that pins this down.

Today `Store::login` passes the password verdict to `evenUnaudited` along with a write that calls `b.verdict`. The backend's `verdict` does everything at once: it checks the lock, counts a failure or clears old ones, then checks expiry and the must-change flag. When the store cannot be written, that write throws a `DbError`. `evenUnaudited` catches it, notes in the change detail that the attempt is not in the audit trail, and returns the verdict it was given up front, which is just Ok or BadPassword. So every policy check in `SqlBackend::verdict` is lost along with the write that failed, and a locked or expired account is treated like any other.

The failed path needs the same policy decision without the writes. I don't want to copy the ordering of lock, expiry and must-change into a second place, where the two copies could drift apart. So I'll pull the decision into a `policyVerdict(policy, state, login, verdict)` beside `isLocked` and `passwordExpired`. A lock wins whatever the password was. A bad password, or a change's old password, returns the verdict as it is. After that come expiry and then must-change. `SqlBackend::verdict` will call it and keep its own side effects: it returns early on a lock, counts a failure on BadPassword, otherwise clears failures if any were set, and returns what the decision said. That keeps its current behaviour and gives the unwritable path the same rules.

For the unwritable path, `evenUnaudited` will take a callable in place of a fixed status. The policy then only has to be read when the write has actually failed. In `login`, that callable reads `b.loginState` for the name if an account was seen and applies `policyVerdict` with `login` set to true. With no account seen, or no state returned, it falls back to the plain verdict. The `record` lambda in `login` just wraps its outcome in a lambda. Any other callers of `evenUnaudited` probably need the same small adjustment, and I still need to check whether there are any. One thing to accept is that nothing gets counted on this path: a wrong password cannot add to a lock while the store is unwritable. The comment will say so ("nothing counted, nothing cleared").

In the test file, the existing unwritable test forks, optionally gives the child its own mount namespace with a small tmpfs, prepares the store, makes it unwritable, runs its steps and sends the result back through a pipe. The new test needs all of that again. So I'll move it into an `inChild(prepare, body)` helper on the fixture. It returns nullopt when the child exits with 12, meaning this machine can't make the store unwritable, and the caller skips. Its checks become `EXPECT_EQ`, because `ASSERT_` can't be used in a function that returns a value. The old test keeps its steps and the check afterwards, now written as a body lambda.

The new test writes a policy file with `deny = 1` and `max_age_days = 30` and points `SETBANK_SYSTEM_FILE` at it before forking, so the child sees it. It unsets the variable after the helper returns and before any skip, so the environment is never left changed.

In the child, prepare adds root, op and old. One wrong login on op locks it. Then `pwd_set` is set to 1 for old directly, so its password counts as long expired. With the store unwritable, the test must show five things: op is locked with either password; old with the right password is PasswordExpired; old with a wrong password is BadPassword, because expiry only follows a right password; and root logs in Ok. Those cover lock precedence, the point at which the expiry check applies, and an unaffected account. The test also needs `<fstream>`.